Several test suites each define their own way to run python3: the engine helper, the kstest helpers, the keyconv and boot-image tests, and the Qt tests. Each hardcodes or looks up the interpreter differently. Running Python from tests should go through one shared place, so every suite invokes it the same way.

Right now the kstest header declares its own `Python(script, args)`, and the implementation builds `/usr/bin/python3 -c script args...` and passes it to `RunProgram`. The engine test header has a near-identical inline `Python` with its own `kPython` constant. The keyconv and boot-image tests spell out "/usr/bin/python3" by hand, and the Qt tests either find python3 on PATH or run their own QProcess wrapper. These copies can drift apart. The engine header's comment gives the reason for the absolute path: a PATH lookup may go through a version manager's shim, and that shim costs far more than the checks themselves.

In this header I drop the local declaration and the matching definition. I include the shared `python_runner.h` and re-export `testsupport::Python` with a using-declaration, so tests that rely on "using namespace kstest;" still compile without edits. Callers pass a script string and optional arguments. The shared version should keep the `-c` form with the script as an inline string, so I still need to confirm that it takes a vector of arguments compatible with these callers and that its output is the merged output the old comment promised. I add nothing new to `RunTool`.